The viewer always starts in hybrid mode with the light's marker shown, so to start in traced mode or without the marker you have to launch it and then press F2 or m. Only the snapshot program accepts `--mode` and `--no-marker`. The viewer should take both options too, with the same meaning and the same error for a bad mode. F2 and m should still switch afterwards. Separately, the GNU spelling `--name=value` (for example `--mode=traced`) is refused as an unknown option. It should work the same as giving the value as the next word.

Today `OptionTable` marks `--mode` and `--no-marker` as `kSnapshotProgram` only, so the viewer rejects them. The snapshot program checks the mode's value itself, in `ParseValued`, and reads `--no-marker` in its own loop. The viewer never learns either setting, although its window already has `tracedImageMode` and `showLightMarker`. Separately, `ParseCommandLine` compares the whole word against each option name. A word like `--mode=traced` therefore matches nothing and gets refused as "unknown option --mode=traced".

To serve both programs, I tag the two options `kOpening`, which I take to be the set of programs that open a scene; I still need to check that it covers both the viewer and the snapshot program. The value check for `--mode` moves into `ReadModelChoices`, which both programs already call. `ModelChoices` gets two fields, `traced` and `noMarker`, so the check and its message, "--mode is hybrid or traced, not X", live in one place instead of being copied into the viewer. The snapshot program then copies the two fields into its own options and skips both names in its loop, and its old `--mode` branch in `ParseValued` goes away. The viewer sets `win.tracedImageMode` and `win.showLightMarker` from the choices before it creates the window.

For `--name=value`, I split the word only if it starts with `--`. The split is at the first `=`, so a value may itself contain `=`. Everything after that `=` is the value, even when it is empty. An empty value reaches the existing checks: `--texture=` still fails with "needs an image file", and `--mode=` fails the mode check. An option that takes no value refuses `=` with "NAME takes no value" rather than silently ignoring the value. The unknown-option and missing-value messages now name only the part before `=`. A word after `--` is still a place, because that branch continues before the new split. Single-dash words like `-h=x` are not split at all. The header comment on `ParseCommandLine` needs the new form described.

I could instead have taught each program to read `--mode` separately. That would duplicate the validation and let the two programs drift apart, so I'm not doing it.

Tests should pin down the following:
- `--mode=traced` and `--mode traced` parse to the same pair.
- `--texture=a=b.png` keeps `a=b.png` as the value.
- `--out=` gives an empty value.
- `--no-marker=1` is refused.
- `--bogus=1` reports only `--bogus`.
- The viewer program accepts `--mode` and `--no-marker`.
- A bad mode yields the shared message from `ReadModelChoices`.
- Repeated `--mode` probably takes whatever `line.Value` returns, which is worth confirming.